The flat-top band prototype finds the s-domain poles of u² + u + 1, with u = Q(s² + 1)/s, using a closed-form root calculation written inline inside flatTopParts. Other prototype code needs the roots of the scaled polynomial u² + m·u + m² as well. The flat-top result has to stay exactly as it is today, and the root math should exist in one place only.

At present flatTopParts works out z = −2(8q² + 1) − 2√3·i, takes its complex square root r, and forms p1 and p2, one root from each conjugate pair. These poles then become the coefficients of the two Butterworth denominators. The constants 1 and √3 are fixed in the code, so the calculation only fits m = 1. I want a general version for u² + m·u + m². Its roots are u = m·(−1 ± i√3)/2, so the roots simply scale with m. Following that through, z becomes −2(m² + 8q²) − 2√3·m²·i, and every 1 in the numerators becomes m. When m = 1 these reduce to exactly the present expressions, which means flatTopParts can call the new helper with 1.0 and keep its results bit for bit.

I am exposing this as a standalone function in the header rather than copying the formula into the new caller, so there is only one copy of the branch-sensitive std::sqrt logic. The header now needs <complex> and <utility> because the function returns a pair of complex numbers. Edge cases: q must be non-zero, since we divide by 4q. The branch of r for m·i scaling needs checking when m is negative. A test should check that flatTopRoots(q, 1) matches the old p1 and p2, and that for several values of q and m each root satisfies u² + m·u + m² ≈ 0.